A deviation from a line over a long contour (hundreds of thousands of points) is fitted off the GUI thread. Nothing yet checks what the operator sees if they change the unit in the settings window while that fit is still running and the label still follows the pointer. A fit started before the change could report a value for points that no longer lie where it read them. The wanted outcome: after placing the label, the value, and the same text in the measurement tree, is the deviation of the contour's points as they lie now. That must hold in micrometres, and again after switching back to millimetres.

Today an ErrorMeasurement over a long stretch hands its fit to a task run with QtConcurrent, and the result comes back through a QFutureWatcher into fitArrived. A unit change reaches the measurement through updateUnits, which refreshes the unit text and invalidates the fit. After the settings window's OK the window calls recalcAllMeasurements. A fit already in flight keeps reading the curve's points. Those points are probably rescaled for the new unit, since the expected deviation here is about 50 in micrometres and about 0.05 in millimetres. So the running fit can read storage that is being written over, or its result can arrive and be shown for the old layout of the points.

The measurement side is getting a stop flag handed to the running fit. It also records the curve's storage and AdaptiveCurve revision in a points state taken when the fit starts and when a fit is remembered, and gains letGoOfPoints, which stops and waits for a running fit. That lets a stale result be thrown away and a fresh fit started. The destructor calls it too, so a fit never outlives its measurement while reading the curve. Unit tests cover points changed while a fit runs. What is missing is a journey through the real window. That is where the settings change, the recalculation, the pointer still moving and the click all interleave the way an operator would produce them.

I will build the contour inside the test. It has 300000 points on a line of slope 0.3, with a land raised by 0.05 between x 4 and 5.5, starting in millimetres. Such a contour is filled beside the GUI thread, so I first wait until the curve holds more than 2^18 points. Then I choose the RMSE deviation tool and drag from a twentieth of the way to nine tenths. I check that the measurement is placing its label and move the pointer. Then I switch to micrometres and call recalcAllMeasurements, while the label is still being placed and the fit may still be running. The move and click use coordinates a thousand times larger because the axis is now in micrometres. The signal may already have fired before the click returns, so the wait accepts a count of one or else waits on the spy.

For the expected value I want something computed apart from the program. The other test file already has an inline total-least-squares line fit with min and max of the residuals. Copying it here would duplicate it, so I use a shared reference, lineDeviationOf from the support ReferenceFits header, and the other test switches to it as well. The reference reads the curve's points over the selection's begin to end at the moment of checking. That is exactly "as they lie then", and it is re-evaluated after each unit change rather than captured once.

Edge cases: the selection must really be long, so I require more than 2^17 points to be sure the background path was taken. The tree row is the first child of the second top-level item, so I check it exists before comparing. The value must also be plausible and not merely self-consistent. It should be within 5 of 50 in micrometres and within 0.005 of 0.05 in millimetres, since the land sits over a line of its own slope.

The test pins down four things in each unit. The value matches the reference fit within 1e-9 relative and 1e-12 absolute. The tree row's text equals valueText. The text ends in the right unit suffix, мкм or мм. A window grab is taken in micrometres and again after returning to millimetres with another recalculation.